The sample-database test that checks a failing script leaves nothing behind fails whenever the catalog folder already holds unrelated files. The check should only care about leftover sample database files, so the test stays reliable no matter what else is in that folder.

In AFailingScriptLeavesNothing, after createSampleDatabase returns SampleOutcome::failed on the bad script, the test asserts that QDir(catalog.folder()).entryList(QDir::Files) is empty. That demands the whole catalog folder has no files at all. Probably the catalog keeps its own files there, or other setup writes to it, so the assertion can fail for reasons unrelated to what the test is about. What the test actually means is that no partial sample database survives the failure.

I'll narrow the listing with a name filter of "SAMPLE*" and keep QDir::Files, so any leftover sample file still trips the assertion but unrelated files do not. This is better than deleting or whitelisting other files, because the test then doesn't need to know what else lives in that folder. I still need to confirm that sample databases really are named with a SAMPLE prefix. The check on the error detail and the missing-script case stay as they are.